When a field in the motion editor holds text that cannot be taken (letters, or a number outside its range), nothing shows it until a command is refused. Such a field should be visibly marked, with a tip naming what it accepts. The mark should go once valid text is back, and the in-memory test fake should record this so tests can check it.

The Controls interface is gaining MarkRefused(id, tip) and ClearRefused(id). The Qt DialogHost gives a marked QLineEdit a red border and a tooltip. MemoryControls, the fake the editor tests drive, must implement both or it won't compile. I'm keeping its state minimal: each control record gets a refusedTip string, empty meaning unmarked, so a test can read ui.at(field).refusedTip directly. ClearRefused just empties it. I'm deliberately not copying DialogHost's "skip if already marked with the same tip" shortcut, since that exists only to avoid costly restyling and has no meaning for the fake.

The new editor test types "abc" or an out-of-range "0" and finishes editing. It then expects the tip, converted from CP932 to UTF-8, to equal the field caption, ": ", and the range with "の整数". This means the tip is stored exactly as the host receives it, in system encoding, with no conversion in the fake. A test should also pin that a later valid edit clears the mark. I'd probably need to check the editor's call sites for that.